The related-alerts list model is defined inside the sensor detail model's source file, next to unrelated detail-row helpers, while the other row list models (such as the dashboard's) are kept together in a shared place. It should live with those models so all list models are found, reused and kept consistent in one spot.

Right now this file's anonymous namespace holds kAlertRoles, a RoleSpec table over RelatedAlertRow with the roles id, title, severityIcon, severityColor, createdAtText and resolved. It also defines the RelatedAlertListModel constructor, which passes that table to RowListModel. The rest of the file is SensorDetailModel and its helpers, whole() and infoRow(). The dashboard list models now sit under providers, and the base RecordListModel is growing shared behaviour such as list state and enum-valued roles. A list model buried in a feature's detail file is easy to miss when that shared behaviour changes.

I will take the role table and the constructor out of this file and put them with the other list models. The class declaration and its include move with them, so SensorDetailModel has to include the new home to keep building and owning the related-alerts model. whole() and infoRow() stay here because only this file uses them. Nothing about the roles themselves should change. A test should check that the related-alerts model still exposes the same role names and values for a sensor's alerts, and that the sensor detail screen still fills it.